The engine's per-slot value type is called `Pattern`, and it lives in a header of the same name. That name undersells what the type holds. Besides each step's values, it carries the row's sequencer settings: direction, speed, step size and start step. It also sits awkwardly beside other uses of "pattern" in the code, such as pattern slots and the "Pattern Keys" parameter. I want the type and its header to have a name that says plainly "everything a slot holds." Readers of the parameter table, the recorder and the tests should not have to guess which "pattern" is meant. Nothing a host or user sees should change.

The parameter table's constructor builds one fact per parameter. It ties each step parameter and each of the four row sequencer parameters to an index in the per-slot value array through `Pattern::stepValue(step, k)`, `Pattern::directionValue`, `Pattern::speedValue`, `Pattern::sizeValue` and `Pattern::startValue`. It then sizes `slotValueParameters` by `Pattern::numValues` and fills that reverse map from every fact whose `slotValue` is non-negative. The logic is sound. The problem is the vocabulary: the type is really the contents of a slot, and "pattern" is already used for slots and keys. So I am renaming it `SlotContents`, in a header `engine/SlotContents.h`.

I could keep `Pattern` as an alias, or leave the old header forwarding to the new one, so callers move over gradually. I'd rather not. Two names for one type is exactly the confusion I'm removing, and the callers are few enough to update at once. These include the parameter table test, the step recorder tests, which use `defaults()`, `values`, `stepValue`, `startValue` and `sizeValue`, and the slot switch timing test. The recorder itself and the engine's slot storage probably also name the type and need a look.

What must not move is everything a host sees. The parameter IDs (`ids::seqDirection` and the rest, plus the step prefix and kind words) stay as they are. So do the display strings such as "GRID3 Row1 SEQ Direction", the ranges and the defaults. Saved automation and sessions should therefore be unaffected. The slot value indices must also come out identical. This is a rename of the type that owns those constants, not a reordering of them. Accessors like `getPatternSlots().pattern(slot)` and the `patternKeys` parameter keep their names for now. Renaming them would touch a public ID or a wider API, and that is a separate decision.

For tests, the existing parameter table test already pins down what matters. Every parameter whose ID names a step kind or a row setting must edit exactly the slot value with that index. The count of slot-bound parameters must equal `numValues`. With only the type name changed in that test, it should pass as before. The recorder and slot switch tests should likewise behave identically.